Printed listings lay out badly when the texts do not fit. Column positions come from the configured widths, not from what will actually be printed. Long labels run into neighbouring columns or get cut, and amounts can overlap. Titles, the company name and header lines that are wider than the page start before the margin or run off its edge. The last line of a page can also spill past the bottom. Every listing should fit its columns and headings inside the printable area, so that printed reports stay legible without anyone adjusting widths by hand.

Today Repo_Inicio asks Tabs for column positions and keeps each column's width in spans_. Repo_Linea then prints every line with printLine, which cuts a centred text to its span and a left- or right-aligned one to the distance to the next visible column, unless the font is bold. Centrar computes half the usable width minus half the text's width and never checks for a negative result, so a title wider than the page starts left of the margin. Encab breaks the page when nLin exceeds nLp. That checks where the next line starts, not where it ends. The aEncabs lines are printed at column 0 with no width limit at all.

The underlying cause is that the layout never looks at the data. I want the columns placed from measured texts instead: titles, plus the rows the run will print. Those rows are handed over through measureLines, and Repo_Config(aRows) calls it itself. The result is a plan (plan_). It holds each column's left and right edges, its anchor, the gap, the usable width and how many printed lines make up one listing line. The plan may also change the letter size, so I keep the user's nSize in userSize_. The new endRun clears the plan and the measured pointers and restores that size. It has to run both at InicioListado and at Fin_Listado, so that a cancelled or finished run never leaks its plan or its enlarged size into the next one.

I could make Tabs smarter and keep spans_, but printLine is also used by ImprimeLinea with columns the caller placed, and those callers should behave as before. So I am adding a separate printPlannedLine, and Repo_Linea uses it only when plan_ exists. printLine loses its spans argument. Centred texts on that path are no longer cut at all, which is acceptable because the plan path handles the centred case now. In printPlannedLine a left-aligned text may run up to the next filled cell on the same printed line, less the gap, or to the usable width. A right-aligned or centred text that is wider than its box starts at the column's left edge and spreads over the following empty cells, but only when such empty cells exist and the text has letters. That covers captions of total lines. Other centred texts are cut to their box. Amounts are never cut, since the plan sized their columns to their widest value.

For the page edges, Centrar gets clamped at 0. I add sayCentred, which cuts a text to usableWidth before centring it, and titles and headings go through it. A company name or general title wider than the page first switches to the smaller f0TitEncab2 letter, then gets cut if still too wide. The aEncabs lines are cut to the usable width. wholeMm moves out of the anonymous namespace so both files can use it. printPlannedLine calls it bare, so it has to be declared where this file can see it. That still needs checking.

Encab now advances by halfLine(nSize) times printedLines(), since a wrapped listing line takes several printed rows. The page break fires when nLin + lineHeight would pass nLp, which is the bottom-edge bug. When there is no plan, printedLines() is 1, so the step per line stays the same. The earlier break at the bottom still applies, though.

Tests should pin down the following. A total caption in a right-aligned column spreads over empty cells but stops before a filled one. Amounts are never shortened. A too-wide title starts at the margin and is cut. A wrapped plan breaks pages by its full height. After Fin_Listado, nSize is back to the user's value and a later run without measureLines falls back to printLine.